The page description that callers hand to `Job::beginPage` and `printPage` is called a "spec", the same word the option table uses for its entries. The word means two unrelated things across the API, the CUPS filter and the tests, and code that handles both reads badly. The page struct should be called `PageShape`, since it describes a page's size, pixel format and offsets. The option-table naming should no longer clash with it. Printing behaviour, validation and error messages must stay exactly as they are. Only the names callers write change.

Today `Job::beginPage` takes a `const PageSpec &spec` and checks it before setting anything up. It requires the following:

- `rowBytes(format, width)` is non-zero.
- The height is at least 1.
- Both offsets are non-negative.
- The height plus the top offset does not exceed `kMaxPageHeight`.

It then compares the left offset plus the width against `mode_.maxWidth`. With a banner and a positive `formLength`, it rejects pages longer than the form. After that it builds the `RowQuantiser`, copies the struct into `page_` and opens the page. `printPage` wraps this: it sizes one row buffer from `rowBytes`, then calls the host's row function and `writeRow` for each of `spec.height` rows. None of this is wrong. The trouble is the vocabulary.

"Spec" is overloaded. The option machinery has `OptionSpec` and `optionSpec(id)`, which describe a print option's choices and its raster header field. The page struct uses the same word for width, height, format and offsets. The CUPS filter's `pageLayout` and `pageOptions` use both in nearby code, and so does the fuzzer. There, `spec.format` and `optionSpec(id).choices` sit close together and mean different kinds of things. The comment on the struct already says what it is: where and how a page's rows arrive, its size and placement. "Shape" fits that. I'll also rename the option side to `OptionInfo` and `optionInfo`, so the word "spec" stops carrying either meaning.

I'm doing a plain rename, not adding a `using PageSpec = PageShape` alias. An alias would keep both names alive in the header and leave the ambiguity in place. The only callers I know of are the filter, the fuzzer and the test kit, so changing them in the same step is cheap. The parameter and local names follow the type: `spec` becomes `shape` in `beginPage`, `printPage`, the private `page_` member's type, and the usage comment at the top of the header. Where a loop iterates over `optionTable()`, the loop variable changes too. I'll check that it still reads sensibly there, because "shape" is a poor word for an option entry.

Behaviour must not move. Every comparison in `beginPage` keeps its operands and bounds. That includes the `int64_t` widening on the height-plus-offset sums and on the line width, and the `kErrPage` / `kErrTooWide` / `kErrMemory` paths. None of the error strings contain the word "spec", so their text stays identical. The page number in `where` still comes from `stats_.pages + 1`.

Beyond this file, several places need the new names:

- In the header, the struct, the `beginPage` and `printPage` declarations, the `page_` member, and the comments mentioning `rowBytes(spec.format, spec.width)`.
- In the filter, `PageLayout`'s member and every `l.spec.*` access in `pageLayout` and `convertLine`.
- In the fuzzer, the page loop and the `optionSpec` call.
- In the test kit, the `Page` struct's field and its `printPage` call.

The option-table declarations and definition also need renaming, wherever they live. I'll grep the whole project, including docs and any C wrapper, for leftover `PageSpec`, `OptionSpec` and `optionSpec`.

For testing, the existing suite should compile and pass unchanged in behaviour. A test of the public header should build a `PageShape` and drive `printPage`, so the exported name is pinned. Existing tests that check `beginPage` rejections should still see the same codes and the same message text. The fuzzer should keep running over random shapes and option codes.